The headless script runner can tick the game, inject input, dump game state and take screenshots, but a script has no way to see how much memory the process is using. For long soak runs we want to spot leaks by watching memory grow over game time, without attaching outside tools. Add a script command, `memory`, that takes no arguments and prints one line of JSON with the current game time and the process's resident and peak resident memory in KiB. It should fit the existing script grammar and output style.

The runner parses a script into a vector of `Command`s, each with a `Type` enum, and then executes them in `main`. The no-argument verbs `click`, `close` and `state` share a single parse branch that picks the type from the verb and rejects any arguments with "<verb> takes nothing". `state` prints `describe(...).dump()` followed by `std::endl`, which gives one JSON line per command. None of this reports memory, so a soak script cannot watch memory grow.

The simplest approach is a new `Memory` value in `Command::Type` and a fourth verb in that shared branch, so it gets the same argument check and error text for free. Adding memory figures to the `state` output is the other option, but that would change a format other tools may already parse, and it would make every state dump read a proc file. A separate command keeps soak-specific data opt-in and keeps the lines small. The header comment listing the commands needs a matching entry.

To get the data I'll read `/proc/self/status` and pick out `VmRSS:` and `VmHWM:`. Both are reported in kB and their prefixes are both six characters long, so `std::atoll` on the text after the prefix skips the leading whitespace and stops at " kB". That needs `<cstdlib>`. If the file cannot be opened, as on a non-Linux system, or a field is missing, the value stays 0. That is what the comment will promise, and I will not treat it as an error, because a soak run should not abort over a missing metric. Matching with `rfind(prefix, 0) == 0` checks only the start of each line, so a field such as `VmRSS` cannot be confused with another field that merely contains that text.

The time value should be on the same scale as `state`, so I compute `platform.ticks() - startTicks` and cast it to `std::uint32_t` like the rest of the runner. The output shape is `{"timeMs": ..., "memory": {"rssKiB": ..., "peakRssKiB": ...}}`, so a consumer can group the memory fields under one key.

Tests should check three things. First, `memory` with an extra argument fails to parse with "memory takes nothing" and exit status 2. Second, a valid script prints exactly one JSON line per `memory` command, with an integer `timeMs` that goes up after `run`/`tick`. Third, on Linux, `rssKiB` is positive and `peakRssKiB` is at least `rssKiB`. Tests must not assert exact memory numbers.